Rebuilding indexes on a large table is slower than it needs to be. Every index build sorts its pending key/record pairs and writes sorted runs to temporary files on the same thread that scans the records, so the scan stalls each time a run fills. On tables with many records, that sorting and spilling should overlap with the scan, and with the unique-key checks and tree writing at the end, using the same overall memory. The output must stay identical: same keys, same tree rules, same rejected duplicates. Small tables must not pay for the extra thread.

Today TIndexBulkBuild collects pairs in pending_. When PendingLimit() is reached, SortPending(true) sorts them into order_ and the templated WriteRun writes them as another entry in runs_. All of this runs inside Add, on the caller's thread. SpilledRuns() simply returns runs_.size(). In a rebuild, the scan therefore stops for a full sort and a file write every time any index fills its budget. Finish then sorts whatever is still pending, again on the same thread.

I want a second thread to do that work while the caller keeps adding pairs. The catch is that the comparison in Less/CompareKey reads the index's key description, and I don't want that running on another thread. So I limit the worker to indexes whose pairs compare byte by byte. I compute this once as plain_pairs_ through PlainPairs(). For those indexes a pure byte sort works. The prefix sort can sort on 16-byte prefixes and then re-key tied groups on the next 16 bytes. Since record numbers differ, no two pairs are equal and the order is always complete. Other indexes keep sorting on the caller's thread as they do now. I split the work into SortInto and WriteRunFile. Both are const and touch only their arguments. SortInto leaves the order empty when the pairs already arrived in order, which happens often with record-ordered keys. The Merger then reads pending_ directly in that case and otherwise gathers through order_ a buffer at a time.

SortBeside(worker) enables this. When a run fills, SpillBeside swaps the pairs into spill_pairs_, hands them to the worker, and lets the caller fill a fresh pending_. Two sets of pairs are alive at once, so each gets half the budget. Job and job_done_ track what the worker is doing. AwaitJob waits on the future and takes the result: it appends spill_run_ to runs_, or for a kSort job adopts the order. A null run means the file could not be written, and that has to become the usual index error on the caller's thread rather than being thrown on the worker. Every reader of runs_ must await first. That covers SpilledRuns, which now waits and can't stay const, as well as Build, Stream, and probably the destructor, so that no job is still touching members when the build dies. SortAhead starts the final in-memory sort early. Without a worker it does nothing.

In the rebuild I create one TTaskThread only when SlotCount() is at least kSortBesideFrom (20000), because below that the thread costs more than it saves. I declare it before the builds so it outlives their jobs. Before Reject, I call SortAhead on the non-unique builds so they sort while the unique ones are checked and the trees are written.

For the test, I'd run the existing bulk-build case across both budgets with and without a worker. It should call SortAhead for non-unique cases and still expect more than one spilled run at the small budget. The tree must match insertions in every mode, which pins down the merge over the order source and the empty-order shortcut.